On the VRT frequency (the 1333 slot) the band only carries VRT's own traffic-list announcement. Ships asking VRT for bearings never appear, even though the rule's label already names a marine_qte for VRT. The simulated band should now and then include ships calling VRT with a bearing request, so the frequency sounds like real traffic and matches its description.

The rule at at(1333) is labelled "VRT anm, marine_qte VRT", but its lambda only does the announcement: when a.min_period(50, 52) holds it puts VRT on air and sends the CQ announcement with "TFC LIST QSW 143 KCS". The QTE half the label promises is missing. I'll add a conditional call inside the same lambda, gated by a.cond(8) so it happens only sometimes, and call marine_qte(a, 3, "VRT"). That function is declared in traffic/maritime/maritime.h, so this file needs that include. Another rule file does it the same way: s2lw gates marine_qte(a, 0, "") on a.oh() && a.cond(5), and port_radio sits behind a.cond(3). A cond gate keeps bearing requests occasional. I'm keeping it as its own if statement outside the min_period block rather than nesting it, so ships can ask for bearings whether or not VRT is announcing in that minute.

I should check that a QTE and the announcement landing in the same pass don't clash in the send buffer. The 1333 slot also has a between(1333, 1335) data burst rule, so I need to look at how those overlap. A test should pin down that whenever 1333 produces calls outside VRT's announcement window, each one contains "QTE? K", like the S2LW odd-hour check. It should also check that the announcement text stays exactly the same where it fires.